When the program runs straight from its build folder, it finds its help topics and end sound only through source-tree paths baked in at compile time. Those paths break if the tree moves and differ from how the installed program looks. It should find the same shipped data (help, end sound) in one consistent way, whether installed or run from a build.

Right now HelpTopicFile looks for a topic in the program's own "help" folder, then in ../share/velmora/help beside the executable. HelpWindow::TopicFile has a second fallback to VELMORA_HELP_SOURCE_DIR. EndSoundFile makes its own ../share/velmora/end.wav guess and then falls back to VELMORA_SOUND_SOURCE. So each caller decides the data folder in its own way, and the build-folder case depends on absolute source paths compiled into the binary. I'd rather have the build copy the data into its own share/velmora and have one function, ShippedDataFolder, decide where it lives. That function uses the installed share/velmora beside the executable when it exists. Failing that, it looks for a build folder by walking at most two levels up for CMakeCache.txt and uses that folder's share/velmora. It returns empty when neither exists.

HelpTopicFile and EndSoundFile then build on it, and HelpWindow::TopicFile shrinks to a plain call. Two edge cases matter. Once CMakeCache.txt is found, the search stops even if share/velmora is missing, so it never climbs into unrelated folders. An empty result must not turn "/help/topic" into a path from the root, so callers check for empty. The build files probably still define the compile-time macros and should stop doing so, and they must copy the data into the build tree. A test should pin down that a topic or end.wav is found from the build folder without those macros.